The image slot offsets are loose global constants with a `kSlot` prefix, such as `kSlotSerial` and `kSlotWakeFilter`. They clutter the shared namespace and are easy to mix up with other constants. They should be grouped under one clearly scoped name, with every user updated and no change in behaviour.

Here in LoadIdentityFromImage, the serial-number path reads `image[kSlotSerial]` to decide whether a serial descriptor is present. It then counts characters against kMaxSerialChars, calls LocateSlot, and passes the same slot to ReportBadSlot on failure. These constants are being moved into a `slots` scope, so `kSlotSerial` becomes `slots::kSerial`. A pure rename keeps the logic identical: the same checks, the same error text, the same -1 returns.

I am qualifying the name at every use rather than adding a using-declaration or keeping the old names as aliases. Aliases would leave two spellings alive and undo the cleanup. Other files need the same rename: BlockName, RebuildStringArea's loops over wake-filter/LTM BELT/test-bus and first-to-last fixed slots, ExtractImageStrings' table, and PatchImageIdentity. Any other remaining references still need a look. Because the old names are meant to disappear, a clean build checks completeness, and existing tests for serial extraction and bad-slot reporting should pass unchanged.